When a native throws a fault code that its own guard does not catch, the exception escapes straight through the script machine's execution loop. The run should instead stop the way a machine error does, and the caller should still show the fault's message box.

Today `Run` calls `amx_Exec` directly. A native that throws an int code unwinds through the machine's C execution loop. That loop never finishes its own bookkeeping, so the callers' catch blocks have to restore the saved registers and report the fault. I want the machine to end the run itself. So I install a callback with `amx_SetCallback` right after `amx_Init`. The static `NativeCallback` forwards to the standard `amx_Callback` inside a try block. If a code escapes, it finds the script through the `UserScript` user data, checked with `wxDynamicCast` so a missing or wrong pointer is ignored. It stores `m_faulted` and `m_faultCode` and returns `AMX_ERR_NATIVE`, so `amx_Exec` returns normally.

`Run` clears `m_faulted` before executing. Afterwards it clears the flag again and throws the stored code, so `CallNamed`, `CallPublic` and the other callers keep their catch path and message box. A native that re-enters the script would reset the flag, and that case probably needs a look. A test should make a native throw a code and then check that the caller reports that code. It should also check that a later call on the same script runs normally.